What the motion machine sends shows up in the operator log in a form that depends on how its bytes happen to arrive. The echo only looks at whole arrival blocks and uses their length, so a block is either dumped as one piece or dropped. A line cut across two arrivals is split or lost, and only the first machine line after another source gets the ":::: " mark. I want every line from the machine, acknowledgements excluded, to appear as exactly one whole, marked log line no matter how it is split up in transit. The operator should be able to read resend errors and long echoes intact.

Today handleBlock echoes an arrival only when the block is longer than 20 characters, walks through it to strip "ok" acknowledgements, and writes what is left. The unit is the arrival, not the line. "Error:Line Number is not" arriving on its own and the rest arriving later cannot come out as one line. An arrival longer than kReceiveBlock, handled in pieces, can cut a long echo in two. The ":::: " marker only appears when the machine's text follows another source's line, as in "unit|:::: echo:Active Extruder: 0", so a second machine line, "echo:SD card ok, more", comes out unmarked.

I want to drop the block-based echo and treat the machine's output as a stream of lines. Partial text is kept until its newline arrives, and then each complete line is judged on its own. Acknowledgements ("ok" and "ok 12") are still counted and not echoed, and "\r\n" endings must not leak into the text. Short replies should probably still stay out of the log: the test still expects "ook" to leave nothing, and "T:20" should not appear. That suggests a length rule applied per line rather than per block, which I still need to settle. Every echoed line starts its own log line with the ":::: " marker. After it, the unit's next echo, such as "L3", must start a fresh line rather than being appended to the machine's.

The test should pin down several things. A resend error split mid-text comes out as one line, and the existing "resendline 809 " report stays in its place before the marked "Resend: 809". A 155-character echo arriving together with other lines in one arrival comes out whole. Consecutive machine lines each carry the marker. The busy-echo expectation in the acknowledgement test gains the marker, and the acknowledgement counts stay as they are, including 60 acks in one arrival.